The machine settings have no way to record the mechanical play (backlash) of the X and Y carriages. Whenever an axis reverses, the first fraction of the move is lost in the slack, and drawings come out shifted at every turn. The play per axis should be settable, remembered between sessions alongside the other machine settings, and taken up on reversal so that cuts land where intended.

The settings store already saves and loads each machine setting under its own key beside the others, such as maquina/antecipacao for the look-ahead. Loading reads each value as a double, narrows the whole-number ones to int, and finally runs ValidateMachineSettings, returning defaults if anything fails. MachineSettings is gaining BacklashX and BacklashY, whole counts of half-steps that the motion code uses when an axis reverses. If the store does not persist them, a value entered in the dialog is lost on restart. So I add two keys, maquina/folgaX and maquina/folgaY. I keep the stored unit in half-steps to match the field and the CLI's --backlash, even though the dialog shows millimetres.

Reading follows the lookahead pattern: I seed each value with the current field, which holds the default, call read, then cast to int. That way a file without the keys keeps the default, so older settings files still load. Writing needs two more put calls. The validator should probably bound these fields, as --backlash caps them at kMaxBacklash, so that an out-of-range hand-edited value falls back to defaults. That still needs a look. A test should save nonzero play, reload it and get the same values, and also load a file missing the keys and get the defaults with the other settings intact.